Every benchmark and tool that drives simulated switches repeats the same boilerplate. It keeps a vector of owned TSimSwitch objects and a parallel vector of raw pointers. It opens a TSimUdpServer on the device port and skips the benchmark with the error if that fails. Each Qt benchmark's main also sets up an offscreen QApplication by hand, and the benchmarks no longer agree on how: one overrides QT_QPA_PLATFORM unconditionally and never sets the application name. I want the discovery benchmark, and its siblings, to build and serve their switches and start Qt in one shared, consistent way.

Right now BM_Discovery1000Switches builds a std::vector of unique_ptr<TSimSwitch> plus a separate `served` vector of raw pointers, pushes into both in the loop, then opens a local TSimUdpServer on Vesk::kDevicePort and calls SkipWithError on failure. The serving thread runs `server.Run`, and the filter setup walks `served` to add unicast entries. main sets QT_QPA_PLATFORM to offscreen only if unset, constructs a QApplication, and names it "Pellanor". The status-poll benchmark, the standalone simulator, the loopback test helper and the heap benchmark each carry near-copies of this. They have already drifted apart: the status-poll main forces offscreen and sets no name.

The root issue is that switch ownership, the pointer list the server needs, and the server itself are three loose objects whose lifetimes must line up by hand. I'll put them in one owner type, TSimSwitchSet, next to TSimUdpServer. It has an Add that constructs a switch, records it in `served`, and returns a reference, so the simulator can still set user and password. It also has an Open that forwards to the server. The owned vector is declared before the server, so members destroy in reverse and the server goes before the switches it points to. I chose this over handing the server ownership because the simulator and tests need direct access to the switches and ordering. Benchmark-only glue goes into small bench helpers. ServeOnDevicePort opens on the device port and skips the state on error. MakeBenchApplication does the guarded offscreen setup and the name, and returns something whose lifetime covers main.

In this file the loop becomes calls to Add, the open block becomes one ServeOnDevicePort check, and the thread and the filter loop refer to `switches.server` and `switches.served`. main holds the application object in a const local. One edge case: the server only answers for switches added before Open, so every Add must happen before serving. Here all switches are added before the server is opened, so that holds.

Other users need the same rewrite. That covers the status-poll benchmark, the simulator main, which keeps its own error print and exit, and the loopback fixture, which should expose its pointer list through an accessor. The heap benchmark switches to the shared application setup. A test should check that Add keeps insertion order in `served` and that the returned reference is the stored switch. It should also check that a set destroyed after Open tears down cleanly. The benchmarks should still find all switches on the loopback port.